The page names the command line accepts ("track", "graph", "analysis") and the list printed when a name is wrong are written out by hand in the option reader. Each new page means editing them in several places. The names should have one home beside the Page enum, so adding a page is one table entry.

Today readPicture in the command-line code compares the --page value against three literals in a chain of ifs. On a bad value it fails with a hand-typed "track, graph or analysis". The Page enum in the window layout header knows nothing of these names. I'm about to turn the pages into a RacePage class made by makeRacePage(Page). Its comment says a new page is a Page value with its name here plus a class, so the names belong next to the enum.

I'll declare pageNamed(const QString&), returning std::optional<Page>, and pageNameList() in this header. That needs <optional> and <QString>. Both read one table of page/name pairs, so the error text cannot drift from the accepted names. The option reader keeps its rule that an empty value means track; it just passes "track" in. A test should pin pageNamed("analysis") to Page::Analysis, return nullopt for an unknown name such as "polars", and expect pageNameList() to give exactly "track, graph or analysis".